The scene benchmark's save comparison is skewed. The project save waits for its data to reach the disk, but the zlib baseline it is measured against only deflates the body and hands it to an ordinary file stream, with no flush to disk. The save ratio therefore charges the save for disk waits that the baseline never pays, and the printed labels do not say what each side actually does. Both sides should do the same durable work, the labels should state it, and the medians should stay steady even when the disk timing is noisy.

In RunSceneBench each run times project::WriteProject into saved.zuv, then inflates the saved file, times compress2 at zip.CompressionLevel, and writes the deflated bytes to a "deflated" file through a temporary std::ofstream. The medians of the two sorted vectors give sv and df, and saveRatio is sv / df. The baseline therefore ends with a buffered stream write that the kernel can leave in its page cache. The save, as I understand its write path now, writes a replacement file and syncs it and its folder before returning. That sync is probably the bulk of the gap the ratio reports, and it is not the work the ratio is meant to compare.

Dropping the sync from the save is not an option, because the save really does that work. So I am making the baseline do it too. I'll add a small local helper, WriteDurably, that opens dir/name with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes the whole buffer in a loop, fsyncs and closes the file, then opens the directory with O_DIRECTORY and fsyncs it. The result is true only if every step succeeded. If it fails, RunSceneBench returns false, the same way it already does when WriteProject or compress2 fails, so a broken disk step cannot quietly produce a ratio. I am not using std::ofstream with a flush here, since a flush only reaches the kernel and not the disk. I am also not calling into the project's replacing-file code, because the baseline should stay plain zlib plus POSIX writes.

On edge cases: the write loop accepts only a positive return and advances by it, so a short write is resumed. A zero or negative return ends the loop as a failure, and EINTR is not retried. The file fsync and close still run after a failed write, so the descriptor is not leaked. The directory descriptor is closed only if it opened. The file is truncated each run, so every run writes the full m bytes of output.

fsync time swings much more than CPU time on a loaded machine, so I'll run the loop 3 * runs times and keep taking save[size/2] and deflate[size/2] as the medians. A comment will explain why the count is tripled. The two printf labels need new text. The save line now reads "write, sync" where it said "rename", and the zlib line adds "write, sync". That way the output describes what each timed span contains.

To check the change, I want the bench to keep returning true on a normal temp directory, and the checksum to still accumulate m for every run, which is now three times as many. The save ratio should drop toward the cost of the save's own extra work rather than the cost of the sync. A failing write into an unwritable directory should make RunSceneBench return false instead of printing a ratio.